A scenario can set a player's people, land, grain, money and credit to any value: a negative amount of grain, credit below zero, or an amount of money far past anything the game can hold. The bounds already enforced for whole numbers should also apply to these fields. A scenario should be refused when it would build a state the rules never reach.

Today `Wertebereich` holds its bounds as `int`, and `ausJsonImBereich` checks a range only for whole-number fields. A `double` or `Currency` field such as `Gel` or `Kre` passes through `ausJson` with no check at all, even when `BereichVon` would know limits for it. Money bounds of a hundred million fit in `int`, but I am widening `lo` and `hi` to `long long`. That way whole-number checks and future money bounds do not silently overflow.

I am adding a second branch for `double` and `Currency`, modelled on the whole-number one. It parses into a copy first and only commits on success. The comparison is written as `!(d >= lo && d <= hi)` so a NaN is refused too. For `Currency` I compare via `toDouble()`. The error message says "an amount" for money and "a number" for doubles, and echoes the JSON value as `NumText(j.toDouble())`.

Some contradictions span several fields, like a rival slot that a player already holds. A per-field range cannot catch those, so I am declaring `Widerspruch` alongside `BereichVon` for a whole-state check. The table entries live next to `BereichVon`.

Tests should pin down a few cases. Negative grain should be refused. Negative money within bounds should be accepted. A non-finite value should be refused. A rival in a player slot should yield a non-empty contradiction.